Unpacking a file package with thousands of small entries is slower than it should be. Completed entries go to disk and into place in groups, but a group is cut every 1,000 files as well as at 32 MB. A package of tiny files therefore pays for several file-system syncs even though its bytes are few. A package of small files should cost one sync however many entries it has. Large packages should still go in bounded groups, so the room taken by old and new copies side by side stays limited.

Today PackageFolderSink holds completed entries and moves them into place in groups. endEntry calls moveCompletedIntoPlace when the held set reaches groupFiles (1,000) or groupBytes (32 MB). Each group costs one ReplacingFile::syncFileSystemOf on the destination folder, and placeHeld does the same at the end. A package of 2,500 entries of a few bytes each therefore syncs three times. The file-count limit guards nothing useful. Disk room taken twice is bounded by bytes, not by file count, so the count limit only adds syncs.

I will drop the groupFiles constant and cut groups on bytes alone, then update the class comment to match. I will keep the 32 MB byte limit because it is what bounds the doubled space. Taking the count limit out altogether is simpler than raising it, since a higher count would just move the threshold. To make the sync count observable, I will route both sync calls, in placeHeld and moveCompletedIntoPlace, through a new protected virtual, bringToDisk. Its default calls syncFileSystemOf on m_destFolder, and a test can override it to count calls. The error message on a failed sync stays the same. The header needs the platform/os Result include for the Status return type.

The test should pin down both sides. With 2,500 entries of a few bytes each, run through readFilePackage with a counting sink, there should be exactly one sync, every file should be present, and sampled entries (the first, one in the middle, and the last) should hold their own bytes. That last check catches mixed-up renames in a large group. With 5 entries of 12 MB each, the byte limit should split the package into 2 syncs. The group leaves after the third entry passes 32 MB, and the rest leaves at the end. The file count should match in both cases.